Today, if any line of a text file is not valid UTF-8, the whole file is decoded as Windows-1252. One damaged or foreign line then turns every correct UTF-8 line, such as "é", into mojibake ("Ã©"). Decoding should fall back per line instead, so that only the faulty line is read as Windows-1252 and the rest of the file keeps its proper text.

DecodeText strips a UTF-8 BOM, then checks the whole buffer with IsValidUtf8. If that fails, it hands the entire buffer to DecodeWindows1252. The all-or-nothing choice is the problem. Lines written by the program are UTF-8, and a single stray line poisons the rest of the file. I can keep the whole-buffer check as a fast path, and when it fails, walk the bytes line by line. Each line is decoded as UTF-8 if that line alone is valid, and as 1252 otherwise. Splitting on CR and LF is sound because those bytes never appear inside a multibyte UTF-8 sequence. I attach each run of terminators to the line before it, so "\r\n", a lone "\r" and mixed runs all survive unchanged in the output. I also switch to sliced() rather than copying and removing, which lets b be const.

A test should mix valid and invalid lines with "\r\n", a bare "\r" and "\n" endings. It should check that the valid lines come out as "é", that "\xFF" becomes "ÿ", and that the ending bytes are kept exactly. The existing test for a single mixed line still expects the whole line in 1252, and "BOM then 1252" should keep passing.